The control's notes-writing test file has grown beyond what it should cover. Its opening comment lists what other suites already test. Section banners break it up, and a comment explains rules that live in the expansion suite. It also contains a crash-and-recover test for a session that dies right after an expansion, which brings a forked child and the journal into a file about writing tools. I want the file to state only what the control adds to the writing tools, and each test should read on its own, so the suite stays quick to scan and cheap to run.

The file opens with a six-line comment. It lists what the control covers and also what is played elsewhere: the host's glossary entries, bad lines, the apostrophe, re-reading the file and the dictionaries. After that come banners for Expansion, The glossary file and Spelling, only the first with its own prose. The Expansion banner in particular says where the case rules and Ctrl+Z are tested. These pointers to other suites will go stale as those suites change, and they make a reader of this file think about tests that are not here. I'll replace the header with two lines that say what this file is about: the caret and events of an expansion, the prompts, the glossary file's place, and which words are marked in which languages. The banners go, because the test names already say what each group is about.

The test that most clearly doesn't belong is TheJournalKeepsTheExpandedNotesOfASessionThatDied. It writes the ini and glossary, runs crashAfterExpansion in a child through inChild and startDoomedSession, then starts again and checks that RecoverSession restores one annotation whose data is the expanded "le témoin ". What it pins down is that the journal records edits, and an expansion is just one edit among others. AnExpansionIsAnEditLikeTypingForTheHost already claims that an expansion goes through the same path as typing, and the journal's recovery of typed notes is probably tested with the journal itself. I'll remove the test and its helper, but before I do I need to check that some other suite still covers recovery of an edited annotation. If nothing does, the test should move there rather than disappear.

Once crashAfterExpansion is gone, this file may no longer use inChild, startDoomedSession or the headless platform type. Those come from test_support.h, so nothing breaks. I'll still check whether any include at the top was only there for that helper. The filesystem include probably stays, because AGlossaryOutsideTheApplicationFolderIsNotRead works with a second TempAppFolder, but I'll confirm that.

The fixture's notesLog helper wraps h.app.logEntries("Dalmure_Notes") in a member function. The only caller I need to keep is the Spelling parameterized test. I'll inline the call there, which makes the fixture one member smaller and makes the log source visible at the assertion. The WithoutTheNotesKeys test already uses h.app.logCount() directly, so the file ends up consistent.

This fits the tidying happening alongside it in the find tests. There, the next and rank checks are folded into two vector comparisons. The separate close-button test is folded into the keyboard test. A check that nothing reaches the notes, and the Esc/F3-outside-the-bar check, are dropped from the Qt find test. All of these cut duplication without changing what the product does. This file should follow the same approach: fewer, denser tests, each saying one thing the control owns.

No production code changes, so there is no new behaviour to test. What I need to verify is that the remaining tests still build and pass. AWordEndedInsideAnotherWordIsLeftAlone, the host-edit test with its row-height check, DescriptionPromptsExpandTheirWords, the glossary-location tests, the no-keys test and every Spelling instance should keep asserting exactly what they did. In particular, the Spelling cases should still require marked() to equal the expected words and the notes log to be empty.